Video playback needs to draw into one of our windows. The GTK backend gives no way to get the native X window behind a Win32-style window handle, so a video sink cannot be embedded. Callers need that id, or a clear "none" when it is unavailable.

Windows in this layer are WindowObject records reached through FromHandle, each with a GtkWidget and a kind. Nothing here exposes the underlying X11 window. A video sink wants an XID, and GTK only creates the GdkWindow once the widget is realized. Child controls may have no GdkWindow of their own. So I resolve to the top-level: the widget itself when the kind is WindowKind::TopLevel, otherwise gtk_widget_get_toplevel. I realize that widget so a window exists before the sink is handed to it. This matches the header comment, which promises the top-level window's id.

Edge cases all return 0. That covers an unknown handle, a missing GdkWindow, and a non-X11 backend such as Wayland, which I check with GDK_IS_X11_WINDOW before calling gdk_x11_window_get_xid. That needs gdk/gdkx.h. The declaration goes in the header next to MapDialogRect, returning uintptr_t. A test should check that a child control and its top-level give the same nonzero id under X11, and that an invalid handle gives 0.